The model class's header is cluttered with private cache state: the link index used by the join path search, the table name index, the last field ID and their validity flags all live as fields on the model. Name lookups also take bare numbers such as 0 or 1 for "table name" or "alias", which nobody can read at a call site. I want that cache state moved out of the public header, and the lookup selectors given names. The header should also say plainly that a model belongs to one thread, because const lookups fill caches. Behaviour must not change.

Today the model keeps its lazily built caches directly as members. LinkIndex() works on FLinkIndex and checks FLinkIndexValid. GetLastFieldID() works on FLastFieldID and FLastFieldIDValid. The table lists invalidate FTableIndexValid when they are reordered or a table's text changes. Several other classes reach into these fields: TDSTable::TLinkList::Notify, the model's field and table lists, and TDSField::SetID. The TLinkIndex struct itself, with its Build, Tables, First, Next, Reached, Parent and Queue vectors, is declared in the header. So every file that includes the header sees the search's working storage.

The fix I want is to move all of this into one cache object. A TCaches struct goes in a separate private header, and the model holds it through FCaches, a unique_ptr created in the constructor. Each access then becomes FCaches->LinkIndex, FCaches->LinkIndexValid, FCaches->LastFieldID and so on. The const methods still work, because they mutate through a pointer rather than through mutable members. That matches how GetLastFieldID already writes to the cache from a const method. I could mark each field mutable and leave it in the class, but that keeps the clutter and the includes in the public header, so the private header wins. Every file that touches the caches has to include the new header, including this links file.

Alongside that, I am adding TTableNameKind and TFieldNameKind. The magic numbers in this file become the named values: tnTableName in AddLinkByExpr, tnTableAlias in GetPath, and the same in ExcludeTablesBySQLExpr and in the TableText and FieldText switches. Their values are 0 through 5 and 0 through 6 in the same order, so the std::uint8_t parameter still accepts old callers. The header comment also warns that even reading a model from two threads is unsafe, since lookups fill caches.

There are edge cases to keep exact. Build numbers come from a function-static atomic counter shared across models. In GetPath, a table listed in two models may carry the other model's FIndexBuild, and that forces a rebuild. This must still happen. FCaches must exist before any list notification can fire, so it has to be initialised before FFields and FTables in the constructor, and the member declaration order has to match. The TLinkList notifier checks FOwner->FDBStruct before touching the caches, and Item->FModel is dereferenced only when it is non-null; both checks stay.

Tests should pin down behaviour that must not move. GetPath should return the same shortest chain before and after a link is added or removed, and the index should be invalidated when links change. A table shared between two models should still find the right path in each. GetLastFieldID should recompute after the field with the highest ID is removed or renumbered. TableByName with each kind should return the same table as the old numeric call.